The whole-cycle benchmark reports one allocations-per-cycle figure, with a goal of zero. That average mixes two kinds of cycle. Most are steady cycles. A few start a placement phase, and those read the formation file from disk again and allocate for it. Because of this, the figure never shows whether steady cycles really reach zero allocations. I want the summary to show steady cycles and placement starts as two separate figures for both runs (all messages and vision only). The zero goal should apply to the steady figure only.

Today BM_Cycle hands overRecordedMessages a lambda that fills player.str, calls Update and newDecision, and keeps the command alive. The helper runs one warm-up round over all messages and then counts allocations over the timed loop as a whole. The average therefore folds in the placement starts, where the formation file is reread. I can't tell from that number whether the remaining cycles have reached zero.

I'll count per cycle inside the lambda. I take allocationsSoFar() before and after each cycle and file the difference under steady cycles or placement starts. A cycle counts as a placement start when wm.isBeforeKickOff() && lastPM holds after Update, which is when newDecision beams. I have to take that snapshot before newDecision runs, since newDecision probably changes that state. The warm-up round must not count, so overRecordedMessages needs a hook that runs once the steady state is reached, and I reset the tallies there. The other benchmarks keep the old two-argument form, which forwards an empty hook. The results go out as steady_allocs_per_cycle and allocs_per_placement. Each is set only if its cycle count is positive, so a run with no placement starts gets no placement counter rather than a division by zero.

The summary reporter keeps only allocs_per_cycle today. It has to keep every counter by name, print any named counter, and show "-" when a counter is missing. The zero goal moves to the steady line. A check should confirm that the steady counter comes out and that allocs_per_placement appears whenever a placement start occurs in the timed loop.